The helper that formats a bound socket's address as host:port, with an IPv6 host in brackets, builds its result by chaining several temporary strings, and it repeats the port formatting in each branch. I want it to build the text in a single buffer and produce exactly the same output for both IPv4 and IPv6.

Right now `formatAddr` handles each family on its own path and each ends in its own return. The IPv6 path concatenates "[" with a string copy of `buf`, then "]:", then `std::to_string` of the port, so each `+` makes another temporary. The IPv4 path does the same with ":". This matches how the rest of the server is moving toward fewer copies of outgoing text. There, `LineWriter::Write` now takes a view instead of appending a newline to an owned string. It is worth bringing this small helper in line too.

I'll declare one `out` string and a `port` before the branch. Each branch appends its own host part, with brackets for IPv6, and sets `port`. After the branch, the shared code appends ":" and the port once, so there is one return. Anything that is not `AF_INET6` still falls to the IPv4 branch as it does today. `port` is set on both paths, so it is never read unset. Callers should see no difference. A test should bind on loopback for each family and check that the text is exactly "127.0.0.1:" or "[::1]:" followed by the bound port.